The bench support can report each thread's CPU time but not how often each thread gives up its CPU. For the home-poll benchmark we want per-thread counts of voluntary switches (wakes) and involuntary ones (preemptions). That way the bare tick's own thread can be taken out of the process's totals, leaving the application's switches.

Today the header offers parseStatLine and threadCpuTimes, which read each thread's stat line under /proc/self/task and give a tid, a name and CPU time. Context switches are not in that line. They are in the thread's status file, as voluntary_ctxt_switches and nonvoluntary_ctxt_switches, beside Name. So I'll add a ThreadSwitches struct that mirrors ThreadCpu and has two counts. I'll add a pure parser, parseStatusSwitches, which leaves the tid at 0 so it can be tested on a literal text, and a threadSwitches walker that fills the tid in from the directory name.

The walker needs the whole file, not one line, so it needs a readText helper. The tid parsing moves into a shared tidOf. A thread that ends mid-walk, or a status missing any of the three fields or a number, is skipped or gives nullopt. Tests should pin Name values that hold spaces, keys that are suffixes of other keys ("voluntary" inside "nonvoluntary"), and the nullopt cases.